Loading a skin is slower than it should be. The in-memory INI reader copies and lower-cases every key and section name, even though skin texts already write them in lower case. Each record lookup searches the sections again, though a record reads its keys one after another from the same section. Callers that hold the whole description as one text must split it into a string list first. Skin loading should do less copying while giving the same results.

Today SetStrings trims each raw line into a new QString, then slices out the key and the value. It calls toLower on every key for the per-section Index, and RebuildSectionIndex lower-cases every section name too. I want a folding helper that hands back the same string when it holds no ASCII capitals and nothing at or above 0x80, so the common lower-case case avoids a copy. I'll move the per-line parsing into AddLine, which takes a QStringView. Then SetStrings and a new SetText can share it. SetText splits at CR LF, LF or CR, treats a CR LF pair as a single break, and still keeps a final line that has no terminator. Clear resets the sections, the index and the cached section.

For lookups, I'll remember the last section name and its index in mutable members, with -1 meaning none. That cached state must be forgotten whenever the sections change, so RebuildSectionIndex and Clear both reset it. The writing paths probably need the same care, and I'll still check them. FindValue returns a pointer into an entry and stops being valid once the file changes. Tests should check line endings, mixed-case lookups, and that results stay unchanged after writes.